The grid model is hard to follow: it juggles a key vector, a hash of cached row values, front/back run counters and its own write logic, all in one class. The goal is to split that bookkeeping out so the model only reads rows, tells its views and shows values, with no change in what users see.

Today CursorKeys takes a reference to a QHash<qint64, QVector<QVariant>> that GridModel uses as its value cache. While reading forward it fills that hash with the values of the first rows, up to keepValues, and it returns keys as a QVector<qint64>. GridModel keeps m_keys, m_cache, m_front and m_back by hand, and it treats the keyed-book reader and the cursor reader along separate paths in reload. Now that GridModel holds its keys and recent values in one KeyRuns<QVector<QVariant>>, CursorKeys should write into that store. It checks cachedRows() against the limit and calls keep() rather than touching a hash. Its return type moves to std::vector<std::int64_t> to match BookKeys::readRange, so both readers look alike to the model. keepValues becomes a std::size_t once, at construction, because cachedRows() is a size.

I keep the loop as it is: it reads while not at end and the limit lasts, and it keeps values only while the cache is under the limit. The KeyReader interface and any other callers of readForward probably need the same type change. A test should pin down that at most kBatch rows are kept, that the returned keys match the cursor's order, and that reading stops at end.